Per-device state is currently spread across many parallel four-element tables, such as TxPkt, TxFrame, ChanComm and ChanBlockKB, each indexed by device number minus one. Every caller repeats that index arithmetic. We want each device's port, buffers and progress to live together as one unit reached by device number, so device state is easier to reason about and harder to mis-index.

Today CheckRxPkt reads the packet with s.TxPkt.at(n - 1), and SendIdentQuery fetches both the frame and the port from separate arrays with the same n - 1 conversion. The packet-builder file has its own Slot helper, and KalmenCmdChk has another. Every per-device field is its own std::array inside DefDIVo4In1, so keeping one device's buffers, port and counters in step depends on every caller indexing correctly. I am grouping these fields into a DeviceRecord and giving the state an accessor, Device(n), that callers use directly. I am not keeping the local Slot helpers, because the point is that device-number translation happens in one place only. Bounds checking now depends on whatever Device(n) does. I still need to confirm that it rejects n outside 1 to 4 the way .at() did.

In this file only the lookups change. The CRC check, the length bounds and the ident frame copy stay the same. The other users also need converting, including ChanSnSlot, which moves into the record. Tests should pin down that device n's packet, frame and port come from record n, that a DeviceRecord built fresh equals one after Reset, and that Reset keeps the bound port.